If a task blocked on a queue receive is aborted and an item is then sent before the task resumes, it wakes, takes the item and keeps running as though it had not been aborted. An abort requested before the wake-up should win, so the task stops without consuming the item.

Right now QueueReceiver::next registers a waiter and suspends in detail::async_suspend. If the sender fills the slot and wakes the waiter before the cancellation is delivered, the suspend completes normally. The loop then picks up the value, and the abort is only noticed at some later wait, if it is noticed at all. The cancellation state is already set at that point, so after resuming I check it and throw operation_aborted. To do that I pull the check out of abort_point into a throw_if_aborted helper, so every site shares it. I could re-run abort_point instead, but that posts off the strand, which isn't needed here since we just woke. WatchReceiver and FrameStream have the same loop and need the same check. AsyncMutex is different: by the time the check runs the waiter already owns the lock, so I build the Guard before throwing, and its destructor passes the lock on.

For the test I need to know when the receiver is actually parked, so I'll give QueueSender a receiver_waiting() that reads the waiter under the state mutex. The test waits until the receiver is waiting, aborts, then sends. It checks that the task finishes and that the counter stays at zero, and repeats this over several rounds on a multi-threaded runtime to catch interleavings.